The theme menu should show theme names in the user's language. Today the labels go through MainWindow's `tr()`, which the translation tools cannot pick up, so they never get translated. Choosing a translated label must still load the theme by its folder name.

Right now ThemeManager::themeNames() returns the folder names as QStringLiterals. MainWindow builds the menu with tr(qPrintable(theme)). Because that call gets a runtime string, lupdate never extracts the names. The lookup also happens in MainWindow's context, so any theme translation would have to live there. Each action already carries the folder name in setData, so loading depends on that data, not the label. I want a single place to own both the list and its translation. So I put the folder names in a const char* table marked with QT_TRANSLATE_NOOP under the "ThemeManager" context. themeNames() builds its list from that table, and it keeps the order, since the first entry is the default.

I also add ThemeManager::displayName(), which calls QCoreApplication::translate with that context and the name's UTF-8 bytes. When a name has no translation, it falls back to the folder name. This fits the other strings being made translatable across the UI. Still to do: check that the .ts files get regenerated. A test should check that themeNames() keeps its order and that displayName() returns the folder name when no translator is installed.